In the song list, a long title gets cut off at the edge of its column, and there is no way to read the rest short of widening the window. I'd like hovering over a row whose text is cut to show the whole text in a tooltip placed by that row, and a row that fits to show nothing. The tip should follow the pointer from row to row. It should go away when the pointer leaves, on a press, and whenever the rows scroll, refill or the column narrows. It should never show a stale row's text.

The tooltip helper today knows one text per widget. It binds <Enter> to a command that takes only the crossing mode, and if the mode is not NotifyUngrab it calls show(). show() opens a single toplevel holding text_, offset by an optional box. Presses, keys and focus-out dismiss it through a bind tag. held_back_ keeps it hidden until the pointer leaves the widget, and hide() clears that once the pointer is outside. None of this fits a tree view, where each row is its own part with its own text, and whether a tip is due depends on where the pointer stands inside the widget.

I'll keep the helper as the one owner of tip windows and teach it about parts, rather than writing a second tooltip in the song list. A new constructor takes a callback, SpotAt. Given a point, it returns an optional spot with an id, the text, and the corner where the tip goes. The existing constructor delegates to a common one with a null callback, so current users behave as before. When the callback is set, <Enter> also passes %x %y, and a <Motion> binding feeds the same point handler. show() returns early in spot mode, so the plain path cannot open text_. The window-building code moves into open_tip(text, x, y), which both paths use.

On each point I look up the spot and record its id as pointer_spot_. If the same spot is already shown, I do nothing, so motion within a row doesn't flicker. Otherwise I remove the tip and open the new one, unless there is no spot or a hold is in force. remove_tip() has to clear shown_spot_. Holds are the subtle part. A press today holds back the whole widget. With spots it should hold back only the part that was pressed, so dismiss() saves pointer_spot_ as held_spot_. Any move to a different spot, including one with no tip, releases the hold. That means returning to the pressed row shows its tip again. hide() also forgets pointer_spot_ when the pointer is out.

The list moves under a still pointer when it scrolls, refills or resizes. The tip would then describe a row that is no longer there. So I add a public withdraw() that drops the tip and every hold. SongListView calls it at the start of refill() and in on_resize() when no refill happens. Its cut_row_at uses identify, bbox of column #0, the style's font and the item padding. It compares the measured text against the room left after padding and returns a spot only when the text overflows, keyed by row number.

The destructor needs care. The <Motion> binding on a widget that outlives the helper would call a deleted command. So when spot mode is on and the widget still exists, I clear that binding too. The clearing needs the widget to exist: Tk's bind fails on a window that is gone.

Tests should cover these behaviours:
- With a fake three-region callback, each region shows its own text at its own corner (x unchanged, y plus the corner).
- The region without a spot shows nothing.
- Leaving removes the tip.
- A press holds back only the pressed part, and the hold is released by moving to any other part, including an empty one.
- withdraw() removes the tip and clears the hold.
- At application level, a short row shows no tip and a long one shows its full title.